The dialog layout helpers only build in QVBase. Including them under QVBaseV1 stops the compile with an error, because they place QVBase's own components. So the settings dialogs written on them (communication settings, login-name change, PIN and online-password changes) cannot be shared with the V1 edition, which would have to keep its own copies. I want one set of helpers, and dialogs written on them that compile in both editions: QVBase keeps its components and V1 gets the class library's plain controls. A new control class should be added in one place only.

Today the header refuses QVBaseV1 outright with an #error. It includes the four QVBase component headers (bit button, edit, label, speed button), and every helper returns one of those concrete types: TQVLabel from Label and FixedLabel, TQVEdit from Edit and PasswordEdit, TQVBitBtn from Button, TQVSpeedButton from FlatButton. Place is already a template over the control class, so only the declared types tie the helpers to QVBase. The dialogs name TQV classes directly too. The communication-settings form, for example, declares and creates TQVRadioButton, TQVCheckBox and TQVBevel.

The cause is that the edition choice is built into the type names. My fix is an alias layer inside namespace layout. Under QV_EDITION_V1 the names TLabel, TEdit, TMemo, TBitBtn, TSpeedButton, TCheckBox, TRadioButton, TGroupBox, TBevel, TImage and TPanel map to the vcl classes. Otherwise they map to the TQV components. The helper signatures then return those aliases. The include blocks switch with the edition as well: V1 needs vcl/buttons.h, extctrls.h and stdctrls.h, and QVBase needs the full component set. That set now covers bevel, check box, group box, image, memo, panel and radio button too, not just the four used so far.

One alternative is to put #if blocks into each dialog, or to keep a second V1 copy of the helpers. Either spreads the edition switch across many files, and the class lists would drift apart. Keeping every pair in this one header gives a single rule: a dialog that needs a class not listed adds its alias pair here. I'll write that rule, with a short usage guide, in the header comment. The comment should also say what happens at run time. QVBase's form-text localisation replaces the design texts, and V1's style engine translates them. Design still stores the UTF-8 literals as GBK in both editions.

The communication-settings form has a private PlaceBox template for check boxes and radio buttons: it places the control, then sets caption, help context and tab order. Other dialogs will need the same thing, so I'm moving it here as layout::Box and deleting the local copy. Its callers switch to layout::Box. For now they still pass TQVRadioButton and TQVCheckBox. Converting those declarations to the layout aliases is a later step, and those call sites still need checking. The dialog-launcher setup takes the table reference out of the QVBase-only block and marks it [[maybe_unused]], so the V1 build compiles the same declaration without a warning. The V1 message table also gains the texts those dialogs report (BAS0054–BAS0069, BAS0074–BAS0079, QVSM017–QVSM022), since they will show up under V1.

Edge cases. The aliases must match in interface: SetCaption, SetHelpContext, SetTabOrder and SetName must exist on both the vcl and TQV classes for Box and Place to compile in both editions. I should check that the vcl headers declare every aliased class, TImage and TBevel in particular. The leftover PlaceEdit helper in that dialog still returns TQVEdit. That is fine in QVBase, where TEdit is TQVEdit, but it will need the alias before the dialog builds under V1.

Tests. The proof is that the layout header compiles in both editions, and that a dialog written on the aliases builds under V1. Where tests exist, they should check that a box made by Box carries its GBK caption, help context and tab order. The V1 message test already pins one new text: BAS0054's parameter sits quoted inside the GBK text, and no %1 is left over.